The routing test Routage.ReponsesSelonMethodeEtChemin probably draws a compiler warning about an ambiguous else on the line that compares the expected body. That noise can break builds that treat warnings as errors. It should compile cleanly while checking exactly what it checks today.

Inside the loop over cases, the test compares r.corps with c.corps only when c.corps is non-empty or c.statut is 204. It does this with a bare if whose body is a single EXPECT_EQ with streamed context. GoogleTest assertion macros expand to their own if/else or switch construct. Under an unbraced if, GCC and Clang can flag that as a possible dangling else. That is the likely source of the warning, and with -Werror it would stop the build.

The least invasive fix is to put braces around the body of the condition. The condition, the assertion and its message stay identical, so the test's meaning does not change. Rewriting the condition into a separate early-continue would also work, but it would reorder a loop that currently runs all its header checks first, which gains nothing. Other unbraced assertions in this test file probably deserve the same look. No new test is needed. The same cases should pass or fail as before, and the only thing to confirm is that the file compiles without the warning.